When a child process given up by Detach ends while the program is exiting, its reaper thread can still try to record the child's end status after the program's static objects have started being destroyed. The bookkeeping it writes into (the mutex, the map of reaped statuses, the order list and the set of children being reaped) may already be gone by then. That is undefined behaviour at shutdown and can crash or hang an otherwise clean exit. Recording a reaped child must stay valid for as long as any reaper thread can run, including during static destruction at exit.

Today the reaped-children state is four namespace-scope statics: sReapedMutex, sReaped, sReapedOrder and sDetached. RecordDetached, RecordReaped and WasReaped each lock the mutex and touch the containers. Reaper threads are detached from the main flow, so one can wake after main returns, when the static destructors run. If sReapedMutex or the map has been destroyed, RecordReaped locks a dead mutex and writes into freed containers. Nothing orders these destructors against the reaper threads, and probably nothing can, because the reapers are meant to outlive their callers.

I will gather the four pieces into one struct with a mutex, the map, the order vector and the detached set. I will reach it through an accessor that returns a function-local static pointer to a heap object that is never deleted. A function-local static object would not help, because its destructor would still run at exit. Joining reapers at exit is not an option either, because that defeats detaching. Leaking one small object is deliberate, and the comment will say so. Grouping the state also keeps the single lock visibly tied to everything it guards. Initialisation of the function-local static is thread-safe, so the first call from any thread is fine.

The behaviour inside the three functions must not change. Only the kReapedKept most recent entries are kept: when the order list grows past that, the oldest entry is dropped from both the map and the order list. RecordReaped moves the pid from the detached set to the reaped map, and WasReaped consults the detached set only when orBeingReaped is set. Other code in the file that names the old statics directly still needs a look. A test should detach a short-lived child and then exit promptly, with a sanitizer watching for use after destruction. It should also check that WasReaped still reports the status after reaping and drops it after more than kReapedKept newer entries.